The setup program's exit codes are too coarse for package managers and deployment tools. Today it exits with 0 when a run succeeds, when the user cancels, or when the elevation prompt is refused, and with 1 for every error. A caller cannot tell a cancellation from success, or a failure from anything else. The program should return the conventional installer codes, so that a failure, a user cancellation, another setup already running, a needed restart and a full disk each read differently. The tests must expect the new codes.

In this file the demo installer tests still check that a failing run ends with 1. That covers two cases: the player that will not close, where the install stops and the installed uninstaller passes on its copy's failure, and the uninstaller run with /PATH on a folder that does not hold its installation. The entry point's header comment says the same thing: 0 for success, cancel or a refused elevation, and 1 for any error. Under the new scheme, 1603 is a generic failure and 1602 is a user cancellation. 1 is no longer a code the program should return, so these expectations have to follow.

I won't write 1603 into each test as a literal. I'll use named constants in the shared test header: kExitFailure, kExitCancelled, kExitAlreadyRunning, kExitRestartNeeded and kExitDiskFull. Then the tests read as intent, and every suite agrees on the numbers. Both cases in this file are real failures, not cancellations. The player refuses to close, or the folder is wrong, and the user cancels nothing. So they take kExitFailure. The relay from the installed uninstaller to its TEMP copy still has to pass that failure on, and the test's message keeps checking it.

Other suites change in the same way. The Abort answer to the files-in-use question, and stopping the wizard, now expect kExitCancelled where they used to expect 1 or 0. The backup failure and the failing action expect kExitFailure, and the test named after exiting with one needs a new name. The elevated and relayed paths still need a look, to be sure they carry the exact code and don't collapse it to 1. The tests should pin down that failures and cancellations stay distinct all the way through the uninstaller relay.